The conversion between Qt strings and Windows-1252 bytes is written out separately in several shell modules, such as the INI helpers and the printer DEVMODE/DEVNAMES code. There should be one shared conversion in the general utilities so that every module encodes and decodes the same way.

Today the printer module has its own `ansi` returning a QByteArray, and the INI module has `ansi` and `fromAnsi` returning std::string and QString. All of them call `text::utf16ToAnsi` or `text::ansiToUtf16` from cp1252.h, and the encoding ones go through the same reinterpret_cast of `QString::utf16()`. I want two free functions in the general utilities file: `GnlToAnsi(const QString&)` returning std::string and `GnlFromAnsi(std::string_view)` returning QString. The header needs <string> and <string_view>, plus a comment saying that characters outside the code page become "?".

Taking a string_view lets the DEVMODE name decoder pass the bounded `dmDeviceName` span directly instead of building a std::string first. The printer module keeps a thin `ansiBytes` wrapper because its callers use QByteArray's `left`/`leftJustified`. Both modules then drop their cp1252 include. A test should round-trip text that contains characters specific to Windows-1252. It should also check that an unmappable character comes back as "?" and that embedded bytes are not cut off at a NUL inside the given view.